When someone runs lodrun with a first word that is not a command, the tool answers with a one-line "unknown command" complaint and exit code 2. The names it checks against and the names the message lists are both hardcoded in the entry point. They are separate from the commands that are actually registered. Adding or renaming a command means editing those places by hand, and if that is missed the tool rejects a real command or points users to a wrong list. The list of known commands should follow the registered commands. The message must keep its current wording and order.

Right now main checks the first argument before it builds the CLI11 app. If the argument does not start with '-' and is not in a hardcoded COMMAND_NAMES array, main complains with a literal string that names "build, list, extract or verify" and returns EXIT_USAGE. After that it builds lodrun and registers the four commands through AddBuildCommand, AddListCommand, AddExtractCommand and AddVerifyCommand. This gives three separate sources for the command names: the array, the message string and the registered subcommands. Nothing keeps them in step.

I want the subcommands to be the only source. So I move the unknown-command check to after the commands are registered. The check then asks each command's parser for get_name() and compares it with first. For the message, a small helper in the anonymous namespace joins those names into English: commas between them and "or" before the last one. The help and version early returns above it are unaffected. The check still runs before lodrun.parse, so an unknown word still gets our own one-line complaint rather than CLI11's error. The commands live in a std::vector instead of a C array, so the helper can take them by const reference. That needs the vector include. I could have kept the array and only generated the message from it, but that would still leave the array to drift from the registered subcommands.

Edge cases in the join: with one command there is no separator at all, and with two there is only " or ". The order follows registration, so I add a comment saying the vector's order is the order the usage lists them in. The '-' guard stays as it is, so flags still go on to the parser. Building the app before the check costs a little work, but it is trivial.

A test should run the tool with an unknown word such as "frobnicate" followed by a manifest path. It should check for exit code 2 and the exact output: lodrun: unknown command "frobnicate"; expected build, list, extract or verify (see lodrun --help). That pins both the derived list and its wording, which must stay the same as before.